The function panel currently keeps its values only in its widgets. Radio buttons, choice boxes, multi-pick boxes and text fields each hold their own state, and the snippet is read back from them. Because of this, panel edits cannot join the window's undo history, cannot be kept between runs, and cannot be checked without real widgets. Each widget also makes its own rules, such as what an arrow key does while several items are picked. The panel's values and rules should be owned by the application core. The panel should only display them and report what the user does.

Today Panel is a QWidget that also implements ControlQueries, and it answers those queries from its widgets. selected_index trusts the combo box's current index only when the edit text still spells that item, and otherwise falls back to findText. is_checked reads the radio button. picks asks the PickBox, which returns its ticked rows only when the edit text equals its joined picks text. text reads the field or the box's edit line. snippet() then runs build_snippet(entry_, *this, settings_) over those answers. PickBox decides toggling itself: it refuses to untick the last pick and rewrites its own edit text. The tooltip is rebuilt in a show_item lambda whenever the current text changes.

The problem is that the widgets hold the truth. The main window cannot place a panel change on an undo stack, cannot restore a panel's values, and cannot apply one rule for keys and wheel steps, because each widget reacts on its own. The window is already moving its code pane history into the core session: it turns off the pane's own undo and sends edits to session_.edit_pane. The panel has to follow, or there will be two competing histories.

So Panel should take a Session& and hold its entry and settings through it. Every user action becomes a session call. A radio click calls check, a PickBox toggled signal calls toggle_pick, currentIndexChanged calls select (and activated too, but only for non-combinable boxes), typed box text calls type, and a text field edit calls set_text. After a check, toggle_pick or select call, after() redraws and emits changed. draw() and draw_box() paint everything from PanelState: the checked buttons, the picks through PickBox::show_picks, the shown text and the tokens tooltip. All painting happens under a QSignalBlocker so that drawing never echoes back as input. I could keep ControlQueries and let the session poll the widgets, but then the rules would still live partly in PickBox, and redrawing from the session would fight the widgets' own state.

A few edge cases need care. A text field may hold text the session rejects, such as control characters. In that case I put back the kept text and move the cursor left by the number of characters dropped, clamped at zero. Typed box text goes to the session on every keystroke, but the box is redrawn only on editingFinished, so the session never rewrites the text under the cursor while the user is typing. An index of -1 from the box is ignored. For closed boxes, the panel installs itself as an event filter. Up, Down and wheel turns become session_.step. Keys with modifiers other than the keypad pass through. Home, End, PageUp and PageDown would each pick a single item, so while several items are picked they also become a step, which the session refuses with a notice.

Other files have to change with this. The header drops ControlQueries, adds changed(), and gives copied() no payload. PickBox drops set_picks, toggle and picks, and gains show_picks and a toggled signal. The main window has to build panels from the session and react to changed. Its old copy_all_undoable_, emptied_ and pane_guard_ bookkeeping probably needs a look, since the session now keeps that history.

Tests should pin down these behaviours. Clicking one radio button unchecks its partner through draw. Typing a control character into a field leaves the stripped text with a sensible cursor. An arrow key or wheel turn with several picks leaves the picks unchanged. Text typed into a box shows the session's shown_text once editing finishes. snippet() matches session_.snippet() with LF line ends.